The PE-parsing constants near the top of this file include a COFF file-header size that probably nothing reads any more. A dead constant misleads readers about which offsets the parser relies on, and may draw an unused-variable warning. It should be removed.

The file defines a block of `constexpr` layout constants for walking a PE image: the signature, the PE32 and PE32+ magic values, the `e_lfanew` field offset, and the sizes of the section header and resource directory. Next to them sits `kCoffHeaderSize`, the 20-byte IMAGE_FILE_HEADER size. As far as I can tell, the code that computes where the optional header and section table begin no longer uses it. Before deleting it, I still need to search the whole project to confirm nothing refers to it.

I prefer deleting it over keeping it as documentation. A named size that no code uses suggests the parser depends on it, and the other constants in the block each still have a role. No behaviour changes, so no new test is needed here. The build staying warning-free and the existing PE-reading tests still passing is enough. The save-as test being added alongside is unrelated to this cleanup.